When the file manager moves to the next file inside the lister window, this map viewer plugin cannot load it into the window it already has. The host must tear the viewer down and build a new one, and the map loses keyboard focus. The viewer should show the next map in the same window, fitted afresh. It should refuse files it cannot show so the host can try its other viewers.

Today the plugin exports ListLoad and ListCloseWindow but no ListLoadNext, so a host stepping through files has only one path: destroy the form and create a new widget, which takes focus away from the map. I'm adding the ListLoadNext export, declared in the header alongside LISTPLUGIN_OK/ERROR, with the host's signature. It casts pluginWin back to TfmMain with dynamic_cast, which guards against a foreign window. It delegates to ReloadViewer with moduleFolder(), the same way ListLoad delegates to OpenViewer. Reloading in place rather than recreating is the whole point, because the existing widget keeps focus.

Edge cases: a null form or null filename returns LISTPLUGIN_ERROR. Any exception is swallowed into LISTPLUGIN_ERROR, because nothing may cross the C boundary. A false result from ReloadViewer means "not mine" or a folder that cannot be entered, so the host closes the window. A test should load a map, call next with a truncated copy, and expect 0, fewer objects, a fresh fit and a damage notice. It should expect 1 for a text file with the old map kept, and 0 for the whole file again with the notice cleared.